When a synced group arrives with no index of its own, the store picks the next free SelfIndex with one query and inserts the group with a second one. In between, another writer can add a group and take that same index. New groups should get a unique index from the file itself, so two groups never share one.

Right now TSyncStore::PutGroup handles self < 0 by opening a TCursor on "select coalesce(max(SelfIndex),0)+1 from NoteType", keeping the result, and then running a separate insert with it. That is two statements. Another writer can commit a group between them, and I expect this to happen now that the notepad and the sync write on separate connections. The tree tests are also moving toward reading the next index from the file instead of from the view. The fix is to do the pick and the insert in one statement, as an insert … select coalesce(max(SelfIndex),0)+1,… from NoteType, so no other commit can land between the read and the write.

The code still needs `self` afterwards, so I read it back by Uid with SelfIndexOf(Conn(), g.Uid). That depends on Uid being unique for a group, and I should confirm that. The parent clamping (negative or self-parent becomes 0) and the update branch stay as they are. A test should put a group into the file behind the store's back, then store a group without an index, and check that it gets the next index and that every SelfIndex is still distinct.